When printing group reports, selecting "Expense/Projection Report", "Current Additions" or "Current Deletions" prints nothing. Only the depreciation schedule and the state tangible listings produce output. Users need these three group reports to print like the group schedules, paginated the same way.

Right now the group print dispatch in TDPrint::PrintPrepareGroups checks each chosen report name against FslReports. It then calls a preparer only for the depreciation schedule and for the FL and GA tangible property listings. The expense/projection, additions and deletions names match nothing, so they probably fall through without any output. PrintPrepareSchPages already takes a print routine plus an optional page hint, and PrintPrepareGroupSchs is just a one-line wrapper around it.

I'll add three matching wrappers that pass the print routines from the DzGroupExpense, DzGroupAdd and DzGroupDelete report headers to PrintPrepareSchPages. I'll declare them next to PrintPrepareGroupSchs and branch on the exact report names in the dispatcher. Reusing the shared pager keeps the pagination consistent with the schedules, and I skip a custom hint, as the schedules do. I still need to confirm that those routines match the TPrintSuppSchs signature. A test should check that each of the three names produces pages.